The check after the passes only looks inside the output folder. Web links in the help are never tried, so dead external addresses go unnoticed. I want the check to be able to ask the web about those links, report what it finds alongside the other findings, and keep a cache between runs so repeat runs stay quick. An unwritable cache should count like an unwritten report.

Right now CheckAndReport builds a CheckScope, runs CheckOutputFolder, prints the findings, causes and summary, and writes the reports. It returns 4 for problems under --strict, 3 for a report not written, and 0 otherwise. PrintDryRunPlan takes the list of report paths and leaves those out of the dry-run plan. Neither one knows about the web. I'll give CheckAndReport an optional WebClient pointer that defaults to nullptr, so the callers and tests that skip the web stay as they are. When a client is given, it sets up a web check, loads the cache, prints a web summary, and writes the cache back. A cache that fails to write gives the same exit code 3 as a report.

The cache is also the run's own output, so it is written even in a dry run, just like the reports. That means PrintDryRunPlan has to leave it out of the plan. Rather than add another path argument, I'll pass CheckOptions, since it already holds the reports, web and web_cache. The setup-side folder probe changes in the same way. Tests should pin down a few things. A dry-run plan must list neither reports nor the cache. A cache that cannot be written must give exit code 3. Passing no client must behave exactly as before. A cache that is unreadable must only produce a warning and must not stop the run.